Running a typed file tool, such as PGN conversion, leaves the engine's game changed, because the tool uses the live position. It also may read its file names from the next line. After the tool, the game, its history and take-backs should be exactly as before. Separately, a game longer than the history should keep going, not have its moves refused.

Today `HandleFileTool` stops the engine and reads two arguments with `ReadArgument`, which can run onto the next input line. It then calls the tool directly. The tool plays through positions on the shared position, so the game state afterwards is whatever the tool left there. My plan is to snapshot the whole game first and put it back after `Tool` returns: the position via `CopyPosition`, the `GameHistory` entries up to `HistoryTop`, and `GameSnapshot`. Restoring also means pointing `HistoryTop` back and resetting `CurrentPly` to the start of `PlyStack`. An exact copy is simpler and more faithful than replaying the game's moves. I declare this save and restore pair in this header next to the other game-move functions.

For the arguments, I read the rest of the line instead. A line that fills `LineTextLimit` without a newline gets "FILE NAMES TOO LONG". Anything other than exactly two names, checked with a third `%255s`, gets an error. In both cases the tool does not run.

Separately, `ApplyGameMove` currently fails when a move no longer fits the history. I want it to drop the oldest plies, and the take-backs to them, instead. That needs changes in its implementation elsewhere, plus an updated comment here. Tests should check three things. After a tool runs, the key, the history and `UndoGameMove` behave as before. Malformed argument lines are rejected. A game longer than the history still accepts moves.